In the print destination window, switching the print type away from laser and back loses the model that was picked for it. The model is left blank or belongs to the other type, so it must be picked again. Each print type should keep its own last chosen model, shown selected in its grid.

Right now scegliModello writes the clicked row's code and description straight into OpzioniStampa, and nothing remembers which type that choice belonged to. When OptTipoStampa_Click flips between proportional (index 0) and the other type, the single Modello/DesModello pair in the options is all that exists. So coming back to laser cannot recover FATTB once the model has been cleared or overwritten. The grids also do not show the restored choice.

I'll keep a two-slot array of code/description pairs on the form, proportional first. scegliModello fills the slot that matches the grid's objectName. VisDecodOk resets both slots and seeds the current type's slot from the loaded options. OptTipoStampa_Click then calls a restore step before VisStaAttuale. If the slot is empty, the restore does nothing. Otherwise it puts the pair back into the options and selects the matching row in GriModelliLas or GriModelliMod by comparing column 1. The test should pick a row, go to the other type, then come back. It should check Modello, DesModello and the selected row. It should also check that each type keeps its own model, and that Scarica still succeeds.